The particle tests leave two behaviours unchecked. One is what happens to a gravity particle at the water line once it has moved. The other is which map cells around the view a particle may sit in and still be drawn. Either could drift without any test failing. I want tests that fix both. A particle that ends its move exactly on the water line should count as under water and float. Drawing should cover a one-cell margin around the view and nothing beyond it.

The existing buoyancy test only compares particles that are clearly in the sea or clearly in the sky. So it never decides whether the water line is checked before or after the move, or on which side the line itself falls. I can pin both with two ptGravDot particles that both start with dy 10. One starts 11 units above watery*128 and ends one unit short of the line. The other starts 10 above and lands exactly on it. If the check runs after the move and the line counts as water, the first falls to dy 11 and the second floats to dy 8. Comparing the difference of 3, not each dy on its own, keeps the test clear of the exact starting values.

For drawing, the current test only proves that a particle in view draws and that the trail shares the pass. I want the edges of the window covered: columns -1 through 13 and rows -1 through 12 relative to the view. I test one cell just inside and one just outside each side, keep the other coordinate at 5, and count quads after DisplayParticle. Each particle goes at its cell centre, offset from the view's base cell of 10. The y gets an extra 48, which probably matches an offset the drawing applies vertically; I need to check that against DisplayParticle before I rely on it. I clear rec.calls before each case so the earlier quads do not leak into the count.